Several cold-room UI test files each carry their own identical copy of a grid-row selection helper, and some also repeat an Escape-key helper. I want one shared definition that all those tests use, so the copies cannot drift apart and new tests stop pasting the same code.

Right now three cold-room test files each define `selectRow` in an anonymous namespace. It walks the grid model's rows, compares column 0's DisplayRole text against the name, calls `setRow` on the first match and returns whether one was found. Two files also define `pressEsc`, which sends `Qt::Key_Escape` through `QTest::keyClick`. The copies are byte-for-byte the same. There is already a shared test-support header, the one with `textOf` and `chooseOpt`, and those files appear to reach it through `using namespace coldroomtest`. I'll move both helpers there as `inline` functions so several translation units can include it without ODR clashes.

That header then needs `platform/ui/Grid.h` and `<QTest>`. I'll delete the local copies, because otherwise unqualified calls could become ambiguous between the anonymous-namespace copy and the shared one. In one file the doc comment for `selectRow` stays behind once the body goes. It now sits over the next comment and should be cleaned up. Nothing changes in behaviour, so if the existing tests build and pass, that pins it down.